The shared control and status blocks are still reached through the bare upper-case names DICTL and DISTAT. Elsewhere in the project they are being reached under consistent global names (gDictl, gDistat, gDicnt, gLdPage). This file should follow the same convention so the shared state is named one way everywhere. It must behave exactly as it does today: the same stop lines, the same model blocking and the same refusals after a stop.

This file reads and writes the shared state in three places. writeStopLine sends the stop line to lumsg1 and lumsg2 when each is not kNoMessageUnit. writingRoadStop blocks the model with the code, clears databaseOpen and displayBuildPending, and records stopCode. refusedAfterStop returns false while stopCode is 0 and otherwise copies it into ierr. The other files touched alongside this one now use gDictl and gDistat. If this file keeps DICTL and DISTAT, it either fails to build once the old names go, or it leaves two spellings for the same objects. So the fix is a rename and nothing else.

I am renaming in place, not adding local accessors or aliases. An alias would keep the old name alive, and the point is one name. The conditions, the order of the assignments and the return values stay exactly as they are. The stop path in particular must still clear databaseOpen and set stopCode after the clean-up. I still need to search the rest of the project for any remaining DICTL or DISTAT. The existing tests for the stop line, the blocking and the refusal after a stop should pass unchanged.